SQLite replays a rollback journal that lies beside the database file as soon as it opens it. When the database was replaced after a killed run, for example by restoring a backup or by setting up the shipped file, a stray journal from the old file can damage the new one. The start should guard against this. It should also tell the user plainly what it did, and it should keep the start-up error so buttons can repeat it.

Today DatenbankOeffnen opens the connection directly with setConnected(true). The only notices it collects are the copies it put aside, in aufbewahrt_. A journal left by a killed transaction is right to replay onto its own file. A journal belonging to another file, because a backup or the shipped file has since taken the database's place, damages the file it is played into. So before DatenbankBereitstellen runs, I put aside any journal that lies there without the database. I also note whether this start makes the shipped file the database. The connecting itself moves into a Verbinden() member, which can take back a playback that damages the file and put that journal aside. The text for a missing database then has to mention the kept journal.

Since several kinds of notice now exist, I replace aufbewahrt_ with a general startHinweise_ list and tell each entry by HinweisOK. I keep startFehler_ because the error box cannot be shown again. startAenderungen_ records the connection's change count after the upgrade and consent, so that later only the user's own edits count, with <cstdint> providing std::int64_t. Tests should cover a foreign journal beside a restored backup and the missing-database text that names a kept journal.